The framedump tool's main function has a couple of statements whose one-line bodies run past the project's line length. The source should match what the project's formatter produces, as the rest of the codebase is being brought in line, without changing how the tool behaves.

In main, the argument check that rejects a time outside 0 to 111000 or not a whole number calls Usage() on the same line as its condition. The loop that prints each entry of r.MessageBoxes to stderr with the "framedump: box:" prefix also keeps its body on one line. Both lines are probably too long for the column limit, so the formatter wants each body on its own indented line. Other files get the same pass: trailing comments are re-aligned, and short loop and if bodies that do fit are pulled back onto one line. The rule looks like "one line only when it fits", not a blanket ban.

I could add braces or shorten the condition instead, but the aim is output identical to the formatter's, so that running it again changes nothing. I will take its layout as it is. Behaviour stays the same: the same condition returns Usage(), and the loop writes the same messages. The check is that a dry run of the formatter over this file reports no differences and that the tool still builds.